When a disk-backed run of vexa fails, for example on ENOSPC or EIO while writing, it prints one error line and exits with status 1. It often leaves a valid checkpoint in the work directory, but nothing tells the user that the checkpoint is there or how to pick up from it. After such a failure, whenever a checkpoint is kept, stderr should carry a second line that gives the exact command to resume: "Resume with: vexa -p DIR -o OUT restart CHECKPOINT", plus the format option when one was used. The failure tests should then expect that line.

Today the fault-injection test `InjectedDiskFaultsEndCleanly` requires all of stderr to match `one_line`. It calls `expect_only_checkpoint` only as a side check and ignores its return value. `InterruptedCheckpointLeavesThePreviousOne` likewise requires stderr to be exactly the "cannot write '...': No space left on device" line. Once the runtime prints a resume hint after the failure line, both tests break, so they have to change along with the behaviour.

On the runtime side, the state module is getting a hook, `pi_note_checkpoint`, that records the current checkpoint path or clears it with null. A failure then prints the resume line for whatever is current. I prefer this to having each error site format its own hint. The error paths are scattered, and only the save logic knows which checkpoint actually survived. It also matters for the case where a new save fails halfway and the previous checkpoint is still the valid one. A new hook, `pi_kill_keeps_old`, lets a test kill the run between finishing the new checkpoint and deleting the old one.

In the tests I add a helper, `resume_line(format, state)`, that builds the expected text. It uses the `fw_work` and `fw_out` names the tests already use, appends " -f bin" only for the bin format, and ends with "restart " plus the state. In the fault test, the checkpoint path returned by `expect_only_checkpoint` decides what to expect. If it is empty, nothing may follow the first line. Otherwise, exactly the resume line must follow. The first line is everything up to and including the first newline, and it must still match `one_line`.

In the interrupted-checkpoint test the regex gains a "Resume with: .*" line. After the state is known, I check the tail exactly against `resume_line("txt", state)`, but only when the run was not stopped by a signal, since a killed process prints nothing. The test should pin down that the hint names the surviving checkpoint, not the half-written one, and that `fw_out` still does not exist.